The lookup list window ignores the column widths that users have saved for a query in CONSULTASLEN.DVK, so every list opens with default widths and any resizing is lost. When a list opens, it should apply the widths stored for its view, matching the name without regard to case, and place the search boxes to match. When GrabarCfg is set, closing the list should write the current widths back. Other entries in the file must be kept.

Today the list builds its columns from the query and never reads the widths file. I need to find the view name in the FROM clause of the SQL, here V_TA_DEPOSITO, and look it up in CONSULTASLEN.DVK. That file holds lines of two quoted fields separated by a comma, ending in CRLF, and the second field lists widths separated by pipes. The stored values look like twips. 1500 and 900 have to become 100 and 60 pixels, so I divide by 15. The file may store the name in lower case ("v_ta_deposito"), so the match must ignore case. The search combo boxes take their x position from the column widths, so they must be laid out after the widths are applied. That is why CmbSearch(1) should start at 100.

On Form_Unload, nothing may be written unless GrabarCfg is true. The file must stay exactly as it was, byte for byte. When saving, I multiply the widths back by 15, so 80 px becomes 1200. I drop the old entry for the view, keep the other lines such as OTRA in their order, and append the view's line at the end with the name in upper case and a trailing pipe. The test pins down the exact bytes in both cases.